The inotify capture now holds changes back until their files are identified, and it has to decide when to hand them out without draining the pending set. The index of changes waiting on a path cannot yet be inspected in place, and it cannot say how old its oldest waiting change is. Both are needed so that changes go out in the order they happened.

UnidentifiedChanges maps paths to change numbers. Today the only way to see its contents is to take them out, through takeTree or takeAll, and each call removes what it returns. The reworked capture keeps changes waiting across calls while look-ups are checked against a queue marker. Changes are handed out in the order they happened, so the capture must see what is still waiting, and the lowest number among it, without taking anything out. I am adding a const entries(), which copies the entries in the map's own order, the same order takeAll uses. I am also adding oldest(), which scans for the lowest number.

The map is keyed by path, so the numbers are unordered and a linear scan with std::min is the simple choice. oldest() dereferences begin(), which means it requires a non-empty map. The header comment states that precondition. Tests should check that entries() leaves empty() false, that its order matches takeAll, and that oldest() finds the lowest number even when it does not belong to the first path.